When the runtime starts a server process, the server silently falls back to having no connection if the hand-over is wrong, with no clue about what went wrong. It should be able to say why. The inherited connection also leaks into the workers that the server starts, so the client does not see the connection end when the server exits.

Today `inheritedConnection` does the whole check inline. It reads `kServerConnectionVariable`, compares it with `kServerConnectionDescriptor`, and uses `fstat` to require a socket. Every failure collapses into -1 with no reason. I am moving the check next to `start_server_process`, so both halves of the hand-over contract live in one place. The check returns "" when the connection is usable, or a message otherwise: variable not set, variable naming another number, descriptor not open, or not a socket. It changes nothing. Unsetting the variable stays with the caller, which now unsets it even when it is absent; that is harmless.

The descriptor arrives without close-on-exec, so the distributed engine's workers would inherit it. The caller therefore sets `FD_CLOEXEC` once it accepts the descriptor. Where the message gets logged probably needs a look. Tests should cover each message and confirm that a socket on descriptor 3 yields "". After `inheritedConnection`, close-on-exec should be set and the variable gone.